When a triggered recording ends, either after its last sample or because the user stops while still waiting for the trigger, the recorder does not finish until one more sample arrives. The recording and its unsaved-data state should be settled, and the temporary file closed, the moment recording stops.

Today the triggered recorder reports isRecording() as false as soon as the third sample arrives, but the recording itself is probably only finalized when the next sample is processed. The tests hide this by feeding an extra tick (" 8.000" in the crossing test, " 0.500" in the stop-while-waiting test) before checking recording() and hasUnsavedData(). So a user who stops waiting, or whose trigger window ends on the last sample of a stream, sees a stale state until more data comes in, and the temporary file stays open in between. The likely cause is that the stop path only sets a flag, and the sample handler does the closing work.

I'd rather close the temporary file and publish the recording right where recording stops, in both the sample-count path and the user stop path, than keep relying on a later sample. The stop-while-waiting case must still end with an empty recording, no unsaved data, and the waiting signal false. The tests should drop the extra ticks. Right after the third sample they should assert that the temporary file is closed and recording() already holds 3 samples with no errors. I still need to check whether the recorder exposes a temporaryFileOpen() query, or whether I have to add one.